Time texts in the date-time drop-down always use a fixed time pattern that sits on the drop-downs object, apart from the other locale conventions. The time pattern should travel with the rest of the date and time conventions and be filled from the system locale. That way time cells read and write the way the user's system does, including am/pm, custom separators and quoted literals.

Right now TtsDateFormat carries the short date format, the separators, the AM/PM texts and the month and day names. TtsGridDropDowns holds its own LongTimeFormat string set to "hh:nn:ss", and GetDateTimeText reads it from there. The header also declares SystemDateFormat(), and a convenience ValueToDateTime overload uses it. So the model layer depends on the locale lookup, and the time pattern is not part of the conventions a locale can supply. I'll move LongTimeFormat into TtsDateFormat with the same default. I'll drop the SystemDateFormat declaration and the one-argument ValueToDateTime from the model. The window side fills the struct from the locale, and the drop-down code includes that instead. I'm choosing this over just adding a locale setter to the drop-downs because that would keep the two sources split.

GetDateTimeText keeps stripping am/pm when the format has no AM/PM texts. Any remaining callers of the removed overload still need a look. The test fixture should set DateFormat.LongTimeFormat. A new test should pin down 24-hour, am/pm with and without AM/PM texts, and a pattern with a quoted literal like "Uhr".